The print formats are written in an xBase-style language, and today's expression evaluator cannot run them. Formats reach the current object through oSelf or a leading colon and send messages with obj:member or obj:Method(args). They also build arrays with braces, index them from 1 with brackets, and compare against NIL to guard optional members. They call __ObjSendMsg and write comma-separated lists whose value is the last item. All of this should compile and evaluate under a print dialect, while the ordinary filter expressions keep their current behaviour. Messages can have side effects, so operands must be evaluated left to right.

Right now the bound tree has only literals, fields, related lookups, calls, IIF, the logical operators, negation, identity and binary operators. It has no notion of a current object, of sending a member name to a value, of arrays, indexing or sequence lists. A binary node evaluates as applyBinary(n.op, eval(args[0]), eval(args[1])). In C++ that leaves the order of evaluating the arguments unspecified. That never mattered while every operand was a pure field read. compareValues and the ExactEqual branch throw a type mismatch as soon as the two types differ. So NIL == NIL happens to work, but "oLine != NIL" or "1 = NIL" fail, and the print language leans on those comparisons to test optional members.

The parser is getting a print dialect that yields Self, Send, Array, Index and List nodes. Expression::compile therefore has to pass options.dialect through to parse. The Binder has to map each of those node kinds onto a new Bound kind. Self evaluates through Record::self(). Send keeps the member name in value, the target in args[0] and a message flag, because obj:x reads a member and obj:x() calls it. Array, Index and List only need their children bound. I put __ObjSendMsg in the binder as a DynSend that reuses the same send path, not as a registry function. It has to reach the record's send hook, which ordinary functions have no access to. It only applies under Dialect::Print, so a filter that uses that name stays an unknown call. It needs at least two arguments. A name that evaluates to something other than text is rejected at evaluation.

For dispatch I want the record to decide, so Record gets virtual self() and send(). The default self() throws "oSelf no existe en esta expresión". The default send() calls a free sendToRecord. That function requires an object target and looks up the member, failing with "No existe el miembro …". It returns the member itself for a plain read. For a message it requires a block and calls it with the arguments. A concrete record can then intercept a message like a counter and still fall back to member lookup for everything else.

Indexing follows xBase. An array takes a numeric index from 1, and anything outside 1..size throws with the index and the length. A hash goes through at(key). Any other value throws, naming its type letter. A List evaluates every element and returns the last. For NIL I short-circuit equality and inequality in compareValues and ExactEqual: NIL equals only NIL. Ordering comparisons against NIL still raise the mismatch. In the Binary case I evaluate the left operand into a local before the right, so :Siguiente + :Siguiente is deterministic.

One edge case is empty arguments. The parser hands those over as NIL, so __ObjSendMsg(oSelf, 'Doble', ) should reach the block with a NIL argument. Another is that a chain like a:b[2]:c is built left to right by the parser, and the evaluator just recurses. The error messages should stay in Spanish, like the rest.

The tests should use a record whose self is an object with nested members, an array, a block method and a counting Siguiente message. They should check member chains with case-insensitive names, array literals and nested indexing, Empty on arrays, and block calls with and without arguments. They also need __ObjSendMsg with an empty trailing argument, a left-to-right order result of "123", list evaluation, and the NIL comparisons. The error cases are a missing member, an out-of-range index, sending to text, a dangling colon and __ObjSendMsg with too few arguments. The tests also need to check that the tree renders back to source that parses the same way.